The launcher is getting a startup cache that keeps files in the user's own cache folder, but the platform layer it talks to offers no way to work with such files. There is no way to find the per-user cache location, make folders, create files without overwriting, read large files without loading them whole, replace a file in one step, list or remove files, or check size, change time and free space. All of this must exist on both Windows and POSIX. The cache logic should stay testable against a fake platform and never touch the file system directly.

Today the Platform interface is the launcher's only window onto the operating system. It covers file probes, the module path, library loading, environment values and the JRE-not-found dialog, and InstalledRuntime describes runtimes. Nothing there lets the startup cache manage its own files. So the cache would have to call the OS directly, which breaks the design where the run sequence is tested against a fake Platform. I am extending the interface instead of writing a separate file helper, because WinPlatform and PosixPlatform already implement it and the test doubles already stand in for it.

The new methods are UserCacheFolder, CreateFolder, CreateNewFile, ReadFileInPieces, RenameFile, RemoveFile, ListFolder, FileStatus, FreeSpace, ProcessId and PathListSeparator. They come with a small FileInfo struct holding size, modified and folder. The modified value is in the system's own units and is only compared with another reading of the same file, so I don't need to convert times. For reading I use a FilePieces callback class rather than returning a string, because cached archives can be large and should not sit in memory. That class sits beside InstalledRuntime, and the 64-bit fields need cstdint. PathListSeparator defaults to ';' and the POSIX side has to override it. CreateNewFile must fail when the file exists, which gives the cache a simple lock or claim primitive. RenameFile must replace the target in one step, even when the runtime has left that target read-only. On Windows this means clearing the read-only attribute first.

Edge cases the tests should pin down:
- UserCacheFolder falls back to SHGetFolderPath when LOCALAPPDATA is unset. On POSIX it ignores a non-absolute XDG_CACHE_HOME, falls back to HOME/.cache, and fails when HOME is empty or unset. The result always ends with a separator.
- CreateFolder makes missing parents, with mode 0700 on POSIX. It succeeds when the folder already exists and fails when a file blocks the path.
- ListFolder returns nothing for a missing folder.
- RemoveFile fails the second time, and still removes a read-only file.
- ReadFileInPieces fails for a missing file or a folder.

Every fake Platform in the tests will need stubs for the new pure virtuals.